RenderFile on the filter graph component blocks the user-interface thread for as long as the graph takes to render a file. Windows do not repaint, timers stall and input is ignored until it returns. With slow sources this makes the application look hung. Rendering should leave the interface responsive while the graph does its work, wherever the underlying graph is able to render on its own thread. Anything else that drives the graph during a render (play, pause, stop, clearing, deactivation, destruction) must call that render off cleanly. The caller of RenderFile must then learn that its render was abandoned.

Today TFilterGraph::RenderFile sends gcBeforeRender and calls InnerGraph->RenderFile directly. It passes the result through CheckGraphResult and then sends gcAfterRender. The call is synchronous on the UI thread, so nothing else runs until the graph returns. The graph interfaces now offer IGraphBuilderAsync, whose BeginRenderFile starts the render on the graph's own thread and posts a message to a window when it ends. IRenderOperation reports the result and can abort the render. I want a private Render helper in the header. It asks InnerGraph for the async interface, falls back to the plain RenderFile when that interface is missing, and otherwise waits in a QEventLoop. The graph posts WM_GRAPHRENDERED to the notification window, which runs a new GraphRendered handler that ends the loop. The window's constructor takes a second callback for this.

While the loop spins, anything may re-enter the component. I keep the pending operation in FRender and the loop in FRenderLoop. A new public Abort calls the operation off and leaves the loop, and does nothing if no render is pending. Play, Pause, Stop, Deactivate and RenderFile itself call Abort first. Deactivate runs on destruction, and clearing probably runs through one of these paths, though that still needs a look. I use Abort rather than a reentrancy guard that refuses calls, because the later user action should win. After the loop, a QPointer tells me whether the component still exists, and comparing FRender with the operation tells me whether this render was replaced or called off. In either case I throw EAbort instead of returning a code.

The header comment and the RenderFile doc need updating to describe the EAbort outcome. I need to check whether gcAfterRender is still sent when the render is aborted. Tests should cover several cases. A render should complete through the message and return its code. Stop called during the wait should make RenderFile throw EAbort. Destroying the component mid-render should not touch freed members. A graph without the async interface should keep the old synchronous behaviour.